Every point carries a force angle that is never set, copied or interpolated, so it is always 0. With an hour at 100 Hz that is 360,000 points, this dead field only wastes memory. The chart samples should also stop being a separate copy of the computed points' values and use those values directly. The field and the helper that made such copies should go away. The DataPoint tests still need to show that a scaled copy keeps every value and works out its own degrees.

Today `BareDataPoint` has a `forceAngle` member whose comment says it is never copied or interpolated and stays 0. `BareDataPoint::CopyOf` exists only to hand back a point's values without that angle: it calls the protected `CopyValuesFrom`, which copies each field and sets `forceAngle` to 0. The DataPoint tests lean on both. One test makes a bare copy of a point whose `forceAngle` is 2.0, checks that the copy has 0 and keeps the other fields, and then checks that a scaled `DataPoint(source, 2.0, 20.0, 20.0)` also has a zero force angle. The extrapolation test asserts `beyond.forceAngle` is 0 as well.

Once the chart samples are the computed points' own values and no longer copies, `CopyOf` probably has no callers left, and `forceAngle` is only padding on every point. I am dropping the field, `CopyOf` and `CopyValuesFrom` rather than keeping the copy helper "just in case". `rpm` stays last, so a DataPoint's `degAngle` can still fill the padding after it, and removing one double does not disturb that. I still need to check other callers of `CopyOf` or of `forceAngle` across the project before deleting them.

In this test file, the copy test becomes a test of the scaled constructor. It builds the source with `pointWith(1.5, 4200, 0.7, 40, 100, -40)` and makes it const, since nothing assigns to it any more. It checks that the scaled point keeps acceleration 1.5, cornering -1.5, vertical 0.75, distance 15.0, fps 4.5, time 0.15 and rpm 4200. The existing checks stay: X 70, Y 0 and `angle()` 0.7. The extrapolation test loses only its `forceAngle` line, and its rpm, X and Y checks are unchanged.